When a log is too big for memory, reading it does not fail cleanly. The error escapes from the reader, and the channel names and the rows may be left half-changed. Reading should instead report that the file could be opened but its lines did not fit, leave the channel table exactly as it was, and keep no lines. The export also needs to know which file the log was, whatever its name, so that no output replaces it.

Right now ReadLog opens the file and reads every line straight into log.LogRows. When it reaches the header it calls TakeHeader, which names the table's data channels. If an allocation throws std::bad_alloc partway through, nothing in ReadLog catches it. It probably propagates to the caller with the file still open, some rows kept and the table possibly renamed. The header comment also promises that nothing has changed when the result is false, but today false only means the open failed.

I'll move the line loop into its own function, ReadLines, inside the anonymous namespace. ReadLog then holds the open file and a copy of the table taken before reading, and wraps the ReadLines call in a try block. On bad_alloc it closes the file, resets log to an empty LogData, sets OutOfMemory, restores the table from the copy and returns false. This is simpler than undoing each step. The caller can tell this case apart from an open failure by checking OutOfMemory. I record LogId from the open descriptor before reading and keep it through the reset, because the export guard compares against it. A test should force an allocation failure after the header and check that the table is unchanged, that no rows are kept, that the flag is set and that the id survives.